When a tiled terrain is written with a splat (weight) map, and optionally each splat layer as its own grayscale file, the tile manifest says nothing about them. Importers that read the manifest cannot find each tile's splat file or its layer files, and cannot tell which channel holds which material. The tile-set file listing also leaves these files out, so anything that copies or checks a set's files by that listing misses them. The manifest should record the splat channels' meaning and each tile's splat and layer files, and the listing should include them.

Today WriteTileManifest writes, for each tile, its heightmap file, sidecar, normal map, erosion masks and meshes. At the set level it writes normal-map conventions, entries, import and mosaic, but nothing about splat maps. TileSetFiles reads a manifest back and collects "file", "sidecar" and "normalMap" per tile, plus the "meshes" array. Other parts of the feature already plan Splat and SplatLayer outputs per tile, and ManifestOf now fills the tile's splat name, its layer/file pairs and manifest.splatChannels from SplatLayersText. So the gap is only the JSON writing and reading in this file.

On writing, I put a set-level "splatMaps" holding the channel text ("R=rock G=grass ..."), but only when it is non-empty. Each tile gets "splat" when it has one, and a "splatLayers" object keyed by layer name. I build that object the same way the erosion masks are built, so the layers keep their insertion order in the ordered_json. Manifests written without a splat map then come out as before.

On reading, "splat" is a plain string, so it joins the existing key loop. "splatLayers" is an object. I refuse it when it is not an object, with a message that dumps the value, as the meshes check does. Each file then goes through the existing list helper by wrapping it in a one-key object, which reuses whatever type checks list makes. A test should write a tiled manifest with a splat map and layers and check three things: the "splatMaps" text, each tile's "splat" and "splatLayers", and that TileSetFiles returns those files. It should also check that a non-object "splatLayers" is refused, and that a run without splat output adds none of these keys.